A download folder is accepted today when its mode bits say only the user, or the user's own group, may write in it. That misses two cases where someone else can still rename what is inside. One is a folder whose POSIX access ACL grants write to a named user or group. The other is a user's own group that has other members. In either case the private folder a download just made could be exchanged for another of the user's folders, or for a link, and the download would then work on it. Such folders should be refused. A download should only ever use the folder it actually made.

Right now `download_folder_refusal(st, uid, gid)` judges from the `stat` alone. It wants the folder to belong to the user, and without the sticky bit it refuses only when others may write, or when the group may write and is not `gid`. That has two blind spots. An access ACL can give a named user or group write access that the mode bits hide behind the mask. And `gid` being the user's group proves nothing when another account lists it or has it as primary group. Then `StagedDownload::begin` makes the private folder and opens whatever is at that name. If someone renames in between, that can be one of the user's own folders, which an owner check cannot tell apart.

I will widen the refusal to take the parsed ACL and a `GroupHasOthers` callback rather than reading them inside. That keeps the decision a pure function that tests can drive with made-up ACLs and group answers, without a real filesystem that supports ACLs or a crafted group database. The caller reads "system.posix_acl_access" and hands it to `parse_access_acl`. That parser knows the kernel's layout: version 2, then little-endian tag/perm/id entries. It returns nothing for anything else. An empty entry list means no ACL, so the mode decides. ACL_GROUP entries and the owning group need the membership check. Where the ACL or the membership cannot be read, the folder is refused rather than guessed at. The sticky bit still lets all of this pass.

For the swap itself, `begin` has to confirm that what it opened is the folder it just made. That means the user's own, empty, and of the mode mkdirat gave it. The mode is 0700 less the umask's owner bits. I will probably read the umask from /proc/self/status, since calling umask() changes it process-wide. If the check fails, the download is refused and the folder is left untouched. Listing it must then report errors, so `entries_of` becomes optional with errno. An unreadable folder should no longer pass as empty, and the callers that empty or check folders have to handle that.

Tests should hook mkdirat and use renameat2 with RENAME_EXCHANGE right after the folder is made. They should swap in a user folder that is private with files, one of mode 0755 with files, and an empty one of another mode. In each case the download must be refused and that folder must stay as it was. The refusal function wants cases for a named-user ACL, a named-group ACL, an own group with other members, unreadable ACL or membership, and the sticky-bit exemption. A failed download should also leave nothing behind at once.